The preview memory benchmark measures the wrong thing. Today it compares a preview showing a three-field list against an empty preview with no list at all. The reported figure therefore includes the memory used to build the list, not only what the preview costs to display it. So it cannot tell us whether the preview itself stays within the 64 MB target.

The main figure should isolate the preview's own cost: an empty preview beside the same list, compared with the preview showing it. The combined figure, with list building counted, should still be reported separately.

Right now PreviewPeak forks a child, sets up a preview and a form on a document, and reads its peak memory. It takes a bool. When true, it opens the database, runs a three-field list capped by an ID filter, hands the sink's table, columns and rows to the preview through UpdateAllViews with ListToPreview, and then scrolls top to bottom. The sink sits in an inner block, so it lives only as long as a command's list would. PreviewMemory subtracts the empty run from the full run and calls the result the preview's memory. That result really bundles two costs: building the list's table and the preview's own structures.

To separate the two I need a third case. In that case the list is built exactly as in the shown case but never handed to the preview. A second bool would allow a meaningless combination, so I'll replace the bool with a small enum of three states: empty, list not shown, list shown. The sink has to move out of the inner block to function scope in the child. That way the list is kept until the end in both list cases. Otherwise the not-shown run could free the table before the scroll and the peak comparison would no longer be like for like. Building happens whenever the case is not empty. The hint is sent only in the shown case.

PreviewMemory then makes three child runs. The main preview_memory line becomes shown minus built, and its wording changes to say it is measured above an empty preview beside the same list. The "list building included" phrase moves to a new list_and_preview_memory line, which reports shown minus empty. That keeps the old quantity available under an honest name. The 64 MB target stays attached to the first figure.

There are a few edge cases. The row count still comes from min(100000, records), so small datasets keep working. If pipe fails the function returns 0, as before, which could make a difference look odd, but that behaviour is unchanged. Any other callers of PreviewPeak with a bool would break at compile time, so I should check for them, though this is probably its only caller. To verify, I'd run the benchmark and expect shown minus built to be no larger than shown minus empty, and the built run to sit clearly above the empty one for a large row count.